When a hoard's DM list includes a line drawn from a game master's own table and that line has no price and matches no built-in table entry, the valuation counts it as an "other" line rather than a magic item. The item totals then understate magic items. Any drawn line should count as a magic item, whichever way a record is built.

Both ways of building a record, the in-place MakeRecord overload and RecordOf, value the DM list by calling worth::ValueList directly. ValueList classifies each line by what it reads as. A line from a custom table with no price recognizes as nothing, so it lands as LineKind::Other and bumps otherLines. The hoard already tracks which DM lines came from a GM's table in TablePlayers, a flag per line. The valuation never consults it, so that provenance is lost. Patching ValueList to take the flags would widen a worth API that probably has other callers. A small helper here can run ValueList and then post-correct the lines, and both entry points can use it so they stay consistent.

For each index where the flag is set and the line came out Other, I switch it to Magic, decrement otherLines and increment magicItems. A drawn line that already classifies as something else, say priced treasure, keeps its kind. I bound the loop by the shorter of the two sequences in case the flag vector and the line list ever disagree in length. A test should build a hoard with an unpriced custom-table line and check the kind and both totals, and also check that a drawn line with a price keeps its classification.